When the watch list cannot be saved because of a plain write problem, such as a full disk or a read-only folder, the user learns only that the save failed. No reason is given. A reason exists today only when the save was refused on purpose, for a lost folder lock or a path that is not a regular file. Front ends should be able to report why any failed save failed, in the system's own terms, so users can fix the cause.

Today `WatchList::save` keeps a single string, `saveError_`. It is filled only by refusals: `AppFolderLock::confirmHeldFor` failing, or `notARegularFile` finding something in the way. When `setAsideUnreadableFile`, `TextFile::open` or `close` fails, `save` just returns false and the string stays empty. A caller cannot tell a full disk from any other write failure. The name is also misleading, since it never holds a write error. I rename the string to `saveRefusal_` and the accessor to `saveRefusal`. I update `withSaveReason` and the CLI add command, which read it, and any other callers I find. Alongside the string I keep an int, `saveError_`, for the system error code. It takes `errno` after the set-aside fails, and `file.lastError()` after open or close fails. I then expose one `lastSaveFailure()` that builds a `Failure`. A refusal becomes `FailureKind::Refused` with its text; otherwise the result comes from `makeWriteFailure(saveError_)`. This matches how the fetch and extraction code now carry a `Failure`, so front ends can show a message through one path instead of checking two fields.

Every call resets both fields and the lock flag, so a success leaves no stale reason. Reading `errno` right after `setAsideUnreadableFile` assumes that function leaves a meaningful value; I still need to check that it does on every failing path. Tests should pin down a few cases. A refusal yields a Refused failure carrying its text. An open failure on a read-only location carries the system's code. After a later successful save, both the refusal and the code are cleared.